When "save drawing tool settings automatically" is turned on in Preferences, a brush size set by hand does not reliably stay with the brush. The size can be typed into the tool panel or stepped with the ] key on the canvas. After switching to another tool and back, the brush should come back at that size, and the next stroke should be painted at it. This applies to the pencil, the airbrush and the collection brushes such as watercolour. Users who turn the preference on expect exactly this, so the behaviour needs a regression test.

The brush tool state tests already check the size drag and nib scaling, but nothing checks the auto-save preference from start to finish. That preference is set through the Preferences dialog, and the stored brush has to survive a tool switch. The gap matters because a size can reach the brush by two routes. One is typing into panel().sizeEdit(). The other is the size key on the viewport. Either route could update the shown value without going through whatever saves the tool automatically. A switch away and back would then reload the old size.

I want the test to turn the preference on the way a user does, not by writing appProfile() directly. So I run the "ActEditOpt" command. I queue a QTimer::singleShot(0, …) that finds the active modal QDialog, ticks the checkbox named "ChkDrawToolAutoSave" and accepts. Because the dialog is modal, the timer fires inside its event loop. Afterwards I assert two things: that appProfile().DrawToolAutoSave is true, and that tools().toolOptions().autoSave() agrees. If the dialog or the checkbox name changes, the test fails at those asserts rather than passing without saying why. Other work probably adds a focus-returning helper for modal dialogs. I should check that the canvas can still take the focus afterwards, so I re-activate the form with activateAndWait before pressing the key.

I cover three buttons: pencil (0), airbrush (3) and watercolour (2), each with a different size and a partner tool to switch to. For each one I type a size and confirm the panel shows it. I switch away and expect a different size, which proves the switch really reloads settings and the test is not trivially true. I switch back and expect the typed size. I also check that toolStroke().WIDTH matches it, because the panel showing the right number is not enough if the stroke uses something else.

Then I focus the viewport and press Qt::Key_BracketRight. I assert the size grew above the typed value. A round trip through the other tool must then bring back exactly that stepped value. I need the other tools' sizes to differ from the chosen ones, and the chosen values avoid each other's defaults for that reason. If a default happened to match, the inequality check would flag it at once.